Re-exporting into a folder that already holds a kit leaves it in a mess. Each file is replaced one at a time, so a failed write, such as a full disk, leaves old and new takes mixed together. Files from the earlier kit that the new export doesn't produce stay behind. A file cut short by a full disk can still pass as written. An export where every slot is left out still creates the folder. After an "active only" export, the session also counts as saved. I want the folder to end up holding either the whole new kit or the old kit untouched, with the user's other files left alone.

Today `exportSamplesToFolder` creates the chosen folder up front and then loops over items and slots. `writeWavFile` writes each file into a `juce::TemporaryFile` beside its target, checks it with `isCompleteWav`, and swaps it into place with `replaceFileIn`. That protects a single file, but not the kit. If the third file fails, the first two are already new, the third stays old, and the rest are written new. Stale files from an earlier kit with more cells or other slot folders are never removed. The folder also gets created even when no slot is eligible.

`isCompleteWav` has its own gap. It trusts the reader's `lengthInSamples` and only requires `file.getSize() >= dataBytes`. A file cut short by a full disk keeps a header that promises every frame, and header plus most of the data can still exceed `dataBytes`. So I need the exact size of a finished file. I get it by running the same WAV writer into a `MemoryOutputStream`, which gives the header length that holds for any length below 4 GB. To that I add three bytes per sample and a pad byte when the data length is odd. The comparison becomes equality, and the reader checks remain as a second gate.

For the whole-kit guarantee, I first build a plan of every file to write. An empty plan returns early with a new "No slots to export" message and creates no folder. I then write the entire new kit into a hidden staging folder inside the chosen one. Because it is on the same file system, moving files in is just a rename. After that I find the old kit: files in non-hidden slot folders whose names match the export pattern, meaning some prefix of the full base name, "_", the slot folder name, "_vNN_rrNN" and ".wav". Matching on a prefix matters because a long slot folder name may have cut the base down. Anything that doesn't match the pattern belongs to the user and is left alone.

If there is no old kit, whatever was staged moves in, as much of it as can. If there is an old kit and any file failed to stage, I keep the old kit as it is and report that through a new `keptExistingKit` field on `ExportSummary`. Otherwise the old files move into a second hidden folder, and then the new files move in. If any move fails, I undo both steps. An old file that cannot be put back stays in the hidden folder rather than being deleted. Old slot folders left empty are removed. The folder itself is removed only if this export created it and nothing landed. I reset the stream with `setPosition(0)` and `truncate()` as a precaution, since `FileOutputStream` appends. I chose staging over the existing per-file temporary because only a complete staged set lets me decide all-or-nothing before touching anything old.

The exported flag needs tightening too. A take should count as exported only when every slot holding audio landed. That is why I split `isFilled` from `isExported`, so that a slot left out under ACTIVE ONLY keeps the quit prompt guarding that audio. The header comment for `exportSamplesToFolder` and its summary fields also need updating.

Tests should use the file-size-limit fixture to simulate a full disk. With a cap applied, re-exporting over an existing kit should leave the old kit byte-identical and set `keptExistingKit`. A successful re-export with fewer cells should leave exactly the new kit, with the user's unrelated files and hidden-named folders untouched. A truncated file must be rejected as incomplete. An export with every slot excluded should report the no-slots message and create no folder. An active-only export should leave the session marked unexported.